One-colour icons on a transparent background, such as a ring drawn at 160 and at 32 pixels, are not found as similar. Their grey hashes differ too much because such a picture's grey hash depends on a few unsteady frequencies. The search should match them by their outline instead, including turned and mirrored copies.

Today HashOne and FindTurnedCopies use the grey hash of every decoded picture. They call ComputePictureHash or ComputePictureHashVariants on picture.Image. A picture that is only an outline gives that hash little to work with, so a ring at two sizes ends up 9 bits apart. The shape mask is already computed and turned by TurnShapeMask. I want a 64-bit hash built straight from it. I split the mask into 8 × 8 blocks, each kHashGridSide/8 cells on a side. A block's bit is set when at least half of its cells are opaque, which is simple and steady across scales. Each variant's hash comes from hashing the turned mask, so it lines up with ComputePictureHashVariants' numbering.

I only use this hash when the picture really is one colour. The test is that its pixels that are at least half opaque keep a narrow grey spread and that translucent pixels are fewer than half the visible ones. A symbolic icon with a dimmed half shows more than its outline, so it keeps its grey hash. The tests should pin down that the two rings now join, and that two icons with the same mark but different dimmed parts stay apart.